Two problems show up in the coordinate window's number boxes. First, a comma typed after the digits is taken as a decimal point, so "216787,5" becomes 216787.5. Operators use the comma as a thousands separator: "216,787" should read 216787 and "4,281,614" should read 4281614. Second, a number too large for a double, such as seconds of "1E400", is quietly read as 0 and the calculation goes ahead with a wrong position. Such a value should fail once with "6 - Capacidade excedida.", keep the typed text in its box, and leave the results and map untouched.

Today the window runs a box's rule while the operator types, except in the boxes that act only when left. It also treats a comma typed after the digits as the point that waits for decimals, so "40,5" in the minutes box turns into 40.5. That clashes with how the rules read pasted text: there the comma already ends the number, and "1,5" gives 1. The rules also read the box through numeroDoCampo and build the text from the value it returns. A text beyond a double's range probably comes back as 0, so "1E400" seconds become 0 seconds and the conversion carries on with a plausible but wrong result.

For the comma, I make it a thousands separator and never a decimal point. Typed after the digits, it disappears at once and the digits join. "216,787" gives 216787 and "190118," gives 190118. In a minutes box "40,5" joins to 405, which clamps to 60. The boxes that act only when left (LatS, Rumo1) read the number before the comma, so "10,5" gives 10 and "45,5" gives 45. The point keeps its special case. A point typed at the end of a whole number that the rule leaves as it is should wait for its decimals, so 216787.5 does not become 2167875. A point left dangling goes when the box is left.

For the overflow, clamping is the wrong idea. The fix has to happen where the rule turns text into a number. When the leading number is out of range (leadingNumberInRange yields nothing), the rule returns the text unchanged rather than a number. Then the step that reads the boxes checks them all before writing any of them. On overflow it raises the capacity-exceeded message once and stops. The rumo argument type needs the same flag, so that intersectaVisadas fails and its silent variant sets ok to false instead of treating "1E400" as north. Negative overflow such as "-1e999" counts too.

The tests should pin down several things. Per box, typing "216,787", "4,281,614", "40,5", "190118,", "10,5" and "45,5" must give the values above. With the Option2 mode active, "1E400" in LatS followed by Calcular must produce exactly "6 - Capacidade excedida.". After it, LatS still shows "1E400", txtX stays "0", the UTM box keeps its old text, no extra map opens, and the busy state is cleared.